Two fuzz targets, one for styled settings and one for conversion settings, each spell out the same byte-for-byte decoding of the step text, the three template parts and the text. The decoding should live in one place so both harnesses keep reading the input identically.

Right now this harness reads four length bytes (step, prefix, middle, suffix), then pulls that many units for stepText and each markup part, and takes the rest as text. It strips fences from the parts and the text, but not from the step text. The ConversionSettings harness does exactly the same. If one copy drifts, say by reordering reads or forgetting WithoutFences, the two fuzzers quietly decode the same corpus differently. I'll move the sequence into a shared header next to RemoveTags as a function template over the settings type. Both StyledSettings and ConversionSettings expose stepText, markup and text, so one template fits both without needing a common base.

The order has to stay exactly the same: all four lengths first, then the units, then the rest. Otherwise existing corpora decode into different cases. The step text must still skip WithoutFences. The gradient stops in this harness are still read before the shared call, so the byte offsets here don't move. A quick check is that saved crash inputs reproduce the same settings as before.